Only MP3, Ogg, FLAC and MPC outputs are fed straight from the decoder. APE, AAC, M4A and WAV outputs still go through a temporary WAV file, which costs disk space and time. These formats should stream too, giving the same output as before.

In StreamTemplates, an empty string in a row makes that format fall back to writing a temporary WAV and passing it to the encoder. Rows 2, 4, 5, 6 and 8 are empty now. I'll fill them with command lines that read audio from stdin. Each tells the encoder to ignore the length in the WAV header, since a streamed header probably carries no real size. The APE row puts input and output first and the options after them; that order looks like what its encoder expects. Rows 4, 5 and 6 share one command line, so I'll keep it in a single local constant rather than repeat the string three times. Row 6's format is unclear to me, so I should check that it really belongs with the AAC pair. I'll leave the flags on those rows false, as the template-based rows 1 and 3 already are, and confirm that is right. Row 9 stays empty and keeps using the temporary file.

For tests, the streaming comparison should cover APE, AAC, M4A and WAV. With the settings used there, each should give output byte-identical to the temporary-WAV route. The cancellation tests currently use WAV as their "goes through a temporary file" format, and WAV will stream now. They need to switch to Ofr (row 9), which still uses the temporary file.